When an ASPI request completes just after the wait for it times out, the layer has already filled the buffer and reported the request done, but the caller gets back a data buffer whose transfer range is zeroed. So a command that succeeded returns no data. Such a late-but-successful request should hand its received data to the caller. A late failure must still give back nothing the caller could mistake for data. Bytes beyond the transfer range must stay as they were.

Today, when ExecAspiCommand gives up waiting, it parks the request in m_abandonedRequests and calls LeaveDataBufferTo. That function gives the request the current buffer and builds a fresh one for the device. For a request that may receive, it zeroes the whole transfer range (up to kDataBufferSize) in the fresh buffer, because the layer could still be writing there. That is the right call while the request is truly outstanding. But ExecAspiCommand computes bOk before this point, and bOk can be true when the layer marked the SRB done after the wait but before signalling the event. In that case the data is complete, and the caller is about to read it from the fresh buffer, which now holds zeros.

I'll pass bOk into LeaveDataBufferTo as bCompleted. A completed request copies its whole buffer across, the way a send-only request already does. I could instead skip handing the buffer off when the request is done. But the event is still outstanding and the request keeps its SRB, so keeping ownership with the abandoned request stays consistent. Only what gets copied changes. A failed late request still clears its range, so stale or partial bytes never look like data.

The test loops over SS_COMP and SS_ERR. The buffer is pre-filled with 0x3C, and the fake layer writes 0x5A and completes the request late from the timed wait. For the completed case it checks that bytes 0 and 95 are 0x5A; for the failed case it checks they are 0. In both cases byte 96 must remain 0x3C, and the return value must match.